Calling clear_table from Python empties only the thread's search table. Whatever the exact solver has stored stays behind and can affect later results. I want clearing to reset both, so that the next search depends on its position alone, and the docstring should say so.

Right now Thinker::clear_table fills table_ with default think_detail::Entry values and does nothing else. The exact solver that the thinker holds through solver_ keeps its own table, and that table survives a clear. The Python binding clear_table describes emptying "the calling thread's search table", and callers take that to mean a fresh start. A reused thinker can still return solver results carried over from earlier positions. That defeats the point of clearing, for example when comparing runs or fitting margins.

The fix belongs in Thinker::clear_table, not in the binding. That way every caller gets the full reset, and the Python side only needs its docstring updated to mention the exact solver's table. solver_ may be null, probably when no solver has been created yet, so the solver reset must be guarded. I also need to check that the solver actually provides a clear_table. A test should solve a position, clear, and confirm that the solver's table is empty afterwards. It should also check that clearing a thinker whose solver_ is null does not crash.